The scene class carries two routines for deleting the selected objects of one type. The older one skips the type's confirmation question, returns no count, and pushes each deleted object as its own undo record. The documented routine makes the type's deletions one undo step. Keeping both invites drift. One deletion path should remain.

DeleteSelectedInType gathers the selected objects of a type that are not in a shape set. For each, it drops the plan icon when the type has a plan symbol type, then deselects and removes the object. It then either pushes a MakeDeleteRecord into the document's undo stack or discards the object. DeleteSelectedObjects covers the same job. Its header comment says it asks the type's question unless noConfirm, groups the type's delete records into one step, and returns the count removed. So the older routine gives a different undo granularity for the same user action. I would rather delete it than make it call DeleteSelectedObjects, because a thin wrapper would keep two names for one behaviour.

The member goes from the class declaration and from the implementation file. Before deleting it I still need to search the project for callers. Any caller that relies on getting no confirmation should pass noConfirm to DeleteSelectedObjects, and should accept one grouped undo step in place of one step per object. A test should check that deleting a selection of several objects, plan icons included, undoes in one step through the remaining routine.